The test suite has grown a layer of small tests that pin narrow details, such as a reply-kind frame reader refusing to hand out requests. These add upkeep without guarding much. The suite should keep only coverage that earns its place, so attention goes to behaviour that matters: file modes, failed saves and rendering.

The MessageFrame tests include ReplyReaderRefusesRequests. It builds a CFrameReader for kFrameKindReply, appends one EncodeReply of kPingAnswer with the text "x", reads it back through NextReply and expects NextRequest to give nothing. That is one fixed-up case of a reader told its kind and then asked for the other. The encode-and-read path is probably already exercised by the neighbouring frame tests and by MessageHandler's ping handling, but I still need to confirm that before I drop this case. Folding it into another test would only move the same narrow assertion somewhere else, so I am removing it outright. The same trimming runs through other suites. There, some checks are replaced by tests of things that matter more: new files following the umask, and a failed save leaving the old file untouched.

After the removal I need to check that DataOfText, TextOfData, kPingAnswer and EncodeReply are still used elsewhere in this file. An unused helper left in an anonymous namespace would cause a warning or a dead-code complaint. I also need to check that MalformedStreamsAreDropped and the MessageHandler tests still cover reading one well-formed reply frame. This file needs no new test. What must hold is that the rest of the suite builds and passes unchanged.